Connecting through a web script (an HTTP endpoint in front of, say, a plain SQLite file) fails or does extra work. Once its instance query answers, the client still sends "Select 1 from dual" as if the server were Oracle. A SQLite database behind a PHP script has no dual table, so the connection can break on a statement that proves nothing new. A web script connection should open after its own instance query succeeds and should not depend on a dual table. The tests that count a connection's requests should match that.

Today openRemote marks the connection as connected. For MySQL or SQLite engines it switches on explicit transactions. For everything else it runs "Select 1 from dual" as a test of a server taken for Oracle. A web script connection reports the engine it names in its instance row. The fake peer in these client tests answers "SQLite 3", yet the tests still expect a dual query, so that engine probably does not match the MySQL/SQLite check. The connection therefore falls into the Oracle branch. Against a real SQLite file without dual, that extra statement errors out and spoils an otherwise good login.

The web script has already been tested: its v$instance query came back with the instance, host, version and status. The dual probe adds nothing for it. So I am skipping that statement when cc.httpMode is set, rather than widening the engine check. The engine string a script reports is whatever the script says. A mode flag the client set itself is the firmer ground. A comment at the condition will say why the web script is exempt.

Edge cases: the version-control probe still runs after the connection. In the fake peer it gets a 500 "no such table." answer, and the connection must survive that as before. Every request still has to carry the Basic authorization header and the client marker header. Direct Oracle-style remote connections that are not in HTTP mode keep their dual test.

In this test file the shared AnswerTheConnection helper no longer queues the "1:int" answer. Its comment drops the mention of the Oracle test. Each count of the connection's statements falls from three to two. That affects the login test, which now expects three requests with the user's query at index 2. It affects the F9 test that counts dialog waits, which now expects three, and the Esc script test, where the first update is request 2. The comments and messages on those assertions should say "two statements".

A test against the real data server should pin down the wanted behaviour end to end. First drop dual from the SQLite file. Then check that a wrong password shows the server's HTTP 401 text and that the right one connects in httpMode. Finally, run a count query through the connection and check the row count it returns. That shows the connection no longer needs dual to open.